The demo loop dialog lets the loop start even when the light guide is out or a channel the loop would switch already shows an alarm. Once running, the loop only stops if the unit raises its alarm bit, so pulling the light guide without that bit leaves LEDs switching. Starting should be refused in those cases, with the same warning the main screen shows (light guide out, or alarm active). A running loop should stop whenever the light guide is removed, whether or not the unit flags an alarm, so no LED is lit with the guide out.

Right now ToggleDemoLoop runs its start checks and then calls sequence_.Start() and ShowRunning(true). Nothing in that path looks at the unit status or the channel status. OnUnitStatusChanged builds the per-position channel status array and the watched positions inline, then asks demoalarm::StopsLoop whether to stop. StopsLoop returns false as soon as the unit's AlarmActive bit is clear. That is the gap: if the guide is out and the alarm bit is clear, the loop keeps going. I want StopsLoop to check LightGuideInserted before anything else and stop when it is clear.

For starting, I want a pure function next to StopsLoop, BlocksStart, that returns a small enum: LightGuideOut, ChannelAlarm, or None. ChannelAlarm means a watched position's status has any AlarmMask bit set. It is deliberately not gated on the unit alarm bit, because a channel that already reports a fault should not be started. Keeping the decision in demoalarm lets it be table-tested without a dialog. The dialog only maps the result to CError::LightGuideOut or CError::AlarmActive through prompts_.showError. To share the inputs, I pull the status-array and watched-positions code out of OnUnitStatusChanged into StatusAtPositions and WatchedPositions. Watched stays as loop positions OR'd with m_selected, so ticked-but-unlooped positions count too. The warning needs a CError owned by the dialog, so I add a warningPopup_ member initialised with this, and include CError.h in the header. The interlock check sits after the existing start checks, just before sequence_.Start().

Tests should cover several things. The alarmStop table gets a start column, with a new row for a missing guide and no unit alarm. The dialog test's "light guide out alone" row now expects a stop. After a stop, I should check that no LED stays lit and that later clock steps make no switching calls. The start-error table probably needs a column for which popup appears.